When no book is current, or its borrow status cannot be read, choosing to lend or return a book still goes on. The user gets a read-error message (unless fewer questions are enabled), and then the lend/return dialog opens anyway with empty data. Fast-retrieve mode may also try to clear a borrow. With no book there is nothing to lend or take back, so the command should stop after the report.

Today readStatusOrReport builds a fresh TBorrowStatus and calls ReadBorrowStatus. On failure it shows the sKavu_Borrow_ReadError message when lessQuestions() is false, and then returns the default-constructed status regardless. LendCurrentBook and ReturnCurrentBook can't tell a failed read from a successful one. So they carry on: LendCurrentBook fills and shows the dialog, and ReturnCurrentBook either calls ClearBorrow in fast-retrieve mode or goes further on. The caller has to learn whether the read worked. I'll make the helper return a bool and fill a status passed by reference. Both callers then declare the status and return early on false. I prefer this over an invalid-status check, because TBorrowStatus probably has no field that clearly means "no book". A boolean result also matches how ReadBorrowStatus already reports success.

The reporting behaviour stays as it is: the message appears only when lessQuestions() is false. What changes is that the flow always stops, even when the message is suppressed. That's the case to be careful with, because a silent failure must still not open the dialog. The early return in ReturnCurrentBook sits before the fast-retrieve branch, so ClearBorrow is no longer reached without a book. Other callers of readStatusOrReport, if any exist, still need a look. Tests should check that with a failing read, neither command shows the dialog or calls ClearBorrow, with lessQuestions both on and off. They should also check that a successful read still fills the dialog as before.